The test pool carries its own copy of the share-versus-target comparison, which treats hash and target as little-endian 256-bit numbers, while the miner side has its own. Two copies can drift apart, so pool and miner could disagree on which shares count. The pool should use the miner's comparison.

Right now testpool defines its own meets_target, declared in its header. It walks the 32 bytes from index 31 down to 0, returns at the first byte that differs, and returns true when all bytes are equal, so a hash exactly equal to the target passes. check_share uses it to accept a share. PoolServer::on_submit also uses it, comparing the connection's current and old targets to decide whether the one-second grace window after a retarget lets a share be checked against old_target. Keeping a second copy in the test pool means the pool checks itself with its own logic rather than the miner's.

I want to delete the local definition and its declaration and point both callers at tlm::meets_target from miner/target.h. Before doing that I need to confirm two things: that tlm::meets_target uses the same byte order, and that it also treats equality as meeting the target, because either difference would quietly change which shares are accepted and when grace applies. Any other code that calls testpool::meets_target will need to be updated as well. Tests should cover a hash exactly equal to the target (accepted), a hash that differs only in byte 31 or only in byte 0, and a share whose hash clears the old target but not the new one during the grace window.